Changing the interface language in the production console wipes out what the device slots show. Every slot's status goes back to "waiting for device", including passed and failed results and devices that are plugged in and waiting for Upgrade. After that, Upgrade no longer starts those waiting devices. Unplugging one of two devices re-enables the manual-upgrade mode box even though another slot still holds a device. Each slot should keep what it holds, shown in the new language, and Upgrade, the mode box and any runs already under way should work as they did before the switch.

When the language is built, each slot's status text is set to WaitDeviceMsg and each gauge is set to 0, whatever the slot holds. Two other places read those texts back as if they were state. UpgradebtnClick starts a slot only when its caption equals DevicePluginStr, it has a drive letter, and slotStarted_ is false. DeviceRemoval re-enables CheckManuupgrade when every slot's caption equals WaitDeviceMsg. After a language change, a waiting device's caption is the waiting text, so Upgrade skips it. Removing one device then makes every caption look free and turns the mode box back on while another slot is occupied. The root cause is that the captions serve both as display and as state.

My first step is to give each slot an explicit use in place of the slotStarted_ boolean: Free, Arriving, Waiting, Running, Ended and FsmFailed. TakeSlot marks a slot Arriving, StartWorker marks it Running, and the manual-mode branch of DeviceArrival marks it Waiting. The FSM-download failure marks it FsmFailed, and removal marks it Free. To reach Ended, the worker's OnTerminate sets it, but only if the slot's generation still matches and the slot is still Running, so a stale worker cannot touch a slot that was re-plugged. UpgradebtnClick then checks for Waiting together with a drive letter. For the removal check I test that every slot's driveLetter is 0, because a slot being occupied is what actually matters.

Next, the language change has to show the same content in the new language. I could rebuild each text from the slot's use, but a finished run leaves texts such as "Flash Check fail" or a message-table text followed by the fail word, and those are not recorded anywhere. So I translate the existing caption instead. Before ReadStrings runs, I snapshot every UI string, then pair each old string with its new one, and pair each message-table row in the old language with the same row in the new one. Sorting the pairs longest first makes the longest match win at each position. Digits, blanks and signs pass through unchanged. Any letter or high byte that matches no piece means the text cannot be translated, and it is left as it is, so file names and texts from a third language survive. ShowSlotsInLanguage on the form applies this to the slots, probably leaving Running slots to their workers, and that still needs checking against its body.

Several edge cases need care. A language switch while runs are still going must not overwrite the run's own caption with the waiting text. Font colours have to stay as the runs set them. Switching twice and then back to English should return exactly the original strings. Slots beyond the sixth simply hold the waiting text.

The window also gains a lblsiosize label that the worker controls reference, and the main-window test checks that every worker control belongs to the form.

For tests, I plug five devices in manual mode with firmware upgrade off. One passes, one fails the flash ID, one fails the FSM start, one waits for Upgrade, one fails the FSM download, and one slot stays empty. I assert the English captions, then switch to TC, SC and back to English. Each time I compare the captions against the strings of the current language, using MessageText(57, lang) for the FSM init failure, and check the colours blue, red, red, window text, red, window text. A concurrency test switches to TC with two devices waiting and unplugs one, then checks that the mode box stays disabled. It then starts runs, switches to SC mid-run, checks that the slots do not show the waiting text, and expects two passes with blue text.